When KIV_Cancel hits a transfer whose initiate has already gone out, the abort frame for 0x08000000 is sent once. If the host's send refuses it, it is dropped silently, and the server never learns the transfer ended. The refused abort should be retried until it goes out, as the client's own aborts are, and the call should still end cancelled.

Today EndIfCancelled ignores the return value of SdoSendAbort. Once the node is named in a cancel, the channel gets result KIV_ERR_CANCELLED and is freed whether or not the frame left. When canSend fails, the peer keeps waiting on a transfer we consider gone. The client's own aborts already handle this: a refused frame is retried at later passes until the SDO time-out. So on a refused send I set clientAbortCode to SDO_ABORT_CANCELLED and call SdoFinish with KIV_ERR_CANCELLED and SDO_OUT_REFUSED. That reuses the existing retry path instead of adding a second one. I then return false so the channel is not freed yet.

I only do this when canSend is set and HostReachable holds; otherwise retrying is pointless and the old immediate end stays. The KIV_Cancel header comment needs the same wording. The test should fail sends with error 9, cancel, and expect one Abort(0x08000000) with the result still pending. It should then allow sends, expect the abort again, and after one more tick expect KIV_ERR_CANCELLED.